When a local radio's session ends without the operator closing it, the program reopens the radio as soon as anything announces its serial number. That is too trusting. The radio may come back at a new address after a DHCP change, or a different host may announce the same serial under another name or model, and the program connects to it unasked. The program should reopen a lost radio on its own only when it announces itself exactly as it did when chosen: same serial, address, model and name. Otherwise it should leave the choice to the operator and say on the status line what changed, for example "SimRadio now announces from 10.0.0.7".

Today the lost-radio watch knows a radio only by its serial number. `radioLost` stores the serial and the name. `checkForLostRadio` then takes any listed instance whose `serialNum` matches and whose `lastSeen` is later than `lostAt`, and hands it to `chooseRadio`. `keepRadiosInDiscovery` gives discovery the same two facts: the open or lost radio's serial, and the saved `lastRadioName`. Nothing checks whether the announcement comes from the address the radio had, or still carries the model and name it had. A changed address or a foreign host with the same serial is treated as the radio coming back.

I want one value that describes a radio as it was chosen: serial, address, model and name. It needs an equality check, a `sameAs` test against an incoming instance, and a `changeTo` that phrases the difference for the operator. `LostRadio` will hold that value instead of the loose serial and name, plus a `changeShown` string. The watch still finds a candidate by serial and `lastSeen`, because the operator needs to hear about a radio that moved. But it calls `chooseRadio` only when the candidate is `sameAs` the lost radio. A mismatch goes to a new `showLostRadioChanged`. That function logs it, posts a notification asking the operator to choose the radio to connect, and puts the change on the status line through `showEndOfSession`. The check runs again on every tick, so I remember the last change shown and stay quiet while it stays the same. If the announcement changes again, the operator hears about it once more.

I could instead relax the match to the serial plus only some of the fields. But that only moves the problem around: a DHCP move and a different host would still be hard to tell apart. Requiring everything to match and naming the difference keeps reopening automatic only where it is plainly the same radio.

Discovery's side needs the same description. `keepRadiosInDiscovery` will build a kept-radios value. It holds the open radio's description with `heldOpen` set, or the lost radio's without it, plus a saved description read from four prefs. Those prefs are the name that is already stored, and a new serial, address and model that `connectToDoroRadio` must now store too. The factory uses this to give known radios their own announcement budget and to decide when a record may be replaced. A WAN radio is not held: its address is not the one local discovery would hear it from, so holding it would probably only create false "changed" reports. When the radio reconnects as GUI, the existing log in `sessionStateReported` has to read the name from the new field.

There are some edge cases. A reopen that fails keeps the first loss's deadline, and `watching` must now compare whole descriptions, not just serials. After a successful choice, `lostAt` still moves to the maximum time so the same announcement opens nothing more. `cancelRadioReturn` and the expiry path still reset the watch and refresh discovery. Only their log lines change, to the new name field.

Tests should cover three cases. First, the radio announcing itself unchanged is reopened. Second, the same serial from another address is not reopened, the status line and log state the change, and a repeated identical announcement logs it only once. Third, in the factory tests, another host announcing the held radio's serial never replaces an open radio's record, and replaces a lost one's only after it has been silent long enough.